A window or dialog can be asked to open on a widget that is not a window manager, for example when a UI description nests a dialog inside pages. That request must be refused. The widget's bytes must never be read as a window manager's table, even when its record is as large as a window manager's.

Creating a window or dialog, and `window_manager_open_window`, need the parent to be a real window manager before they use its table. I still need to check how that is decided. I suspect the guard looks at the record's size or trusts the caller. A large custom widget would then pass, and its own bytes would be taken for a table pointer. The fix should decide by what the widget is, probably its vtable or type, not by how big it is. `dialog_create` and `window_create` should return NULL, and `window_manager_open_window` should return `RET_BAD_PARAMS`.

The test builds a widget whose vtable size is `sizeof(window_manager_t) + 64`, so a size check alone cannot reject it. It fills the widget's own bytes past `widget_t` with 0xA5, so any read of them as a table would be a garbage pointer. It then checks all three entry points. Before `widget_destroy_sync`, it zeroes those bytes again so teardown does not read the filler.